This leak test, which checks that ended threads give back every wrapper they made, carries its own copy of the whole harness. That copy includes the three places a first wrapper can be made (the thread body, a thread-local destructor, a pthread key destructor), the heap-block counting, the warm-up in main and the failure report. Other thread-end leak tests probably need exactly the same checks. I want that harness to live once in the shared leakcheck support, so that this test only says what it makes and how to count live objects. The failure report and pass/fail result should stay as they are.

Right now main creates a pthread key whose destructor calls MakeAndDropWrappers, and it calls MakeAndDropWrappers once "in main" so that what the process keeps once for all threads is already made. Then for each entry in kCases it records leakcheck::LiveHeapBlocks(), starts and joins kThreads std::threads, and fails if any blocks remain or CFPlatformTestLiveObjectCount() is nonzero. It prints "FAILED: first wrapper %s: ..." with dprintf. None of this is specific to wrappers except the callback, the object counter and the word "wrapper" in the report, so a copy of it would sit in every such test.

I'm moving the harness into a shared header, tests/support/leakcheck/ThreadEnds.h, as leakcheck::EndedThreadsGiveBackAll. It takes a noun for the report, the thread count, the maker callback, and a callable returning the live-object count as long. This is better than a macro or a base fixture because the test is a plain program, not GoogleTest, and the work happens as threads end. A function taking plain callables fits that. The maker gets a "when" string, which it already does, so MakeAndDropWrappers keeps its signature.

The edge cases are in the helper now. The thread-local destructor and the key destructor still have to be reached from the shared code. The pthread key needs a destructor that forwards to the caller's maker, but a C function pointer can't capture state. So the helper probably keeps the maker in a static or thread-independent slot that the key destructor reads. The warm-up call in main has to happen before the first count, or one-time process state shows up as kept blocks. The report should keep saying "first wrapper ..." by using the noun, and the helper should still use dprintf and not streams. With that, this file no longer needs pthread.h, thread, or HeapBlocks.h.

To test, I run this program as before, under valgrind too, and expect exit 0. All three cases should still run, each over kThreads threads. A deliberate leak in any one place should still give a nonzero exit with that place named.